The configuration pages file holds a helper that lists the serial ports under /dev. That is platform work, not page building. It should live with the rest of the system-facing code, so the pages only build and read their widgets while the port list behaves exactly as it does now.

Today SerialDevicePaths sits in this file outside the anonymous namespace. It opens /dev, asks QDir for entries named ttyS*, ttyUSB* or ttyACM* with the System and Files filters, sorted by name, and returns each as a full path. It is the only thing here that needs QDir. Nothing else in these pages depends on it living here, so I take it out along with the QDir include. I still need to confirm that no other code in the file uses QDir.

Since the function is not file-local, a header probably declares it and some page or dialog probably calls it. I need to check where that declaration goes and where the definition now lives, so that every caller still links. I am moving it rather than rewriting it, so the filter patterns, the System | Files flags and the name sorting must all stay the same. A test should pin down that the list holds only those three name patterns, sorted by name, as full /dev paths, and that it comes back empty when nothing matches.